The fuzz harness for the receipt converter stages the department and VAT table files with the same if/else pattern twice: write the file when the input enables it, otherwise delete it. The file names are also built after the files are already written, and only later reused for the size checks. This duplication makes the setup harder to read and easy to get out of step when another optional file is added. I want the per-iteration file staging to be one uniform step per file, with the names defined once before use, and no change in what the fuzzer exercises or checks.

Right now the harness has two helpers, writeFile and removeFile. writeFile opens a file in setup->dataDir with WriteOnly and Truncate, and aborts with a "fuzz_convert: cannot write" message if the open fails or the write is short. removeFile just calls QFile::remove on the same path and ignores the result. In LLVMFuzzerTestOneInput the receipt is written unconditionally as SR_DATI.001, then the department and VAT files each go through an if/else on withDepartments and withVat, calling QString::fromLatin1 on the DepartmentTables constants inline. A few lines later departmentFile and vatFile are built again from the same constants so the size checks can use them.

The need is purely structural. Every optional table follows the same rule — present means write these bytes, absent means make sure no stale copy from a previous iteration is left behind — so the rule belongs in one function taking the name, the bytes and a presence flag. I plan to fold both helpers into a single putFile with present defaulting to true, so the receipt writes and the later rewrite of the plain variant still read as one-argument-pair calls. I prefer this to keeping removeFile and adding a wrapper around the two, because a wrapper would leave three functions where one says it all. Building departmentFile and vatFile before staging and reusing them below removes the repeated fromLatin1 calls.

Behaviour must stay the same. In the absent case I call f.remove() on the QFile built from the same path, which is the same as the static QFile::remove used before, and the result is still ignored, since a missing file is the normal case. The write path keeps its abort and error text. The abort is in the else branch, so it can never fire on removal. departmentSize and vatSize still come from withDepartments and withVat and not from the file, so they need no change. The rewrite to plain only ever writes, so it uses the default.

No new test is needed because this is the harness itself. To confirm, I'll check that it builds, then run the fuzzer briefly over its existing corpus. The FUZZ_CHECK assertions should still hold, in particular that the second SlConverter run returns the same code as the first and that the department and VAT size checks see present or absent files as before.